Wrapping text is meant to show all of its text at any width, so it should never pick up the automatic "cut short" tooltip. The tooltip test doesn't cover this. A narrow wrapping text should be checked to stay without a tooltip, so a regression can't slip through.

The table in ACutShortTextCarriesTheWholeTextAsItsTooltip builds widgets at a given width and checks the tooltip they carry. It covers TextLine with and without room, an owner's own tip, and TileLabel cutting its subtitle. TextLine's updateTip is moving behind a cutsShort check. Its shown font and text now come from design::fittedLine, and WrappingText's layouts move into a shared QCache keyed by font, alignment, width and text. WrappingText takes a TextLine::Tone, and it probably shares TextLine's tooltip path. If it does, an elision test against the single-line width would wrongly flag a narrow paragraph, so its cutsShort answer needs a look. The intent is that a paragraph that wraps is never cut.

I'm adding a row to the table. It places a WrappingText holding the same whole text used by the TextLine rows at 60 px, which is narrow enough to force wrapping, and it expects an empty tooltip. This pins that wrapping never counts as cutting short, whatever the layout cache returns for that width.